The console's tests observe the messages that reach the console's hook through a test-only signal on the main form. The form exposes a seam just for tests. The tests should still see every message, on the GUI thread, just before the console handles it, but without the form having to carry test scaffolding.

Today TMainForm::AppMessage does nothing but emit MessageArrived and ignore Handled. Two ConsoleTest cases connect to that signal to record messages, check which thread they arrive on, and see them while a modal box is open. AppMessage is about to get real work as the handlers move into files of their own. Keeping a signal on the form only for tests is scaffolding I want gone, so I remove MessageArrived. Instead, the fixture gets WatchMessages. It installs its own application message hook through SetApplicationMessageHook from MessageHook.h. That hook calls the watcher with the message and then passes the same MSG and Handled on to form->AppMessage. The console still gets every message, and the watcher sees it first, from outside the form.

The lambda captures this and takes the watcher by move, so it stays alive for as long as the hook is installed. I still need to check whether FormCreate installs its own hook that mine replaces, and whether teardown resets it. Otherwise a stale lambda could outlive the form. The two tests switch to WatchMessages, and their expectations should hold unchanged: messages are seen while the box is open, and all of them arrive on the GUI thread.